The grid editor module currently also registers saved grid files in a project. That means copying a file into the matrix folder, asking before replacing an existing file, and marking the file's name as "true" under "MatrixFolder" in the project file. Project bookkeeping and file copying do not belong in the grid layer, and they tie it to the profile and whole-file helpers. The grid module should handle only grid editing, saving and naming, such as appending ".mtrx". Its save and naming behaviour should stay unchanged, and it should no longer register files in projects.

Today `RegisterMatrixFile` takes a source file, the matrix folder and the project file. It uses the local `SameFolder` helper, which calls `std::filesystem::equivalent` and, if that fails, compares lexically normalised paths, to decide whether the file is already in the folder. If it is not, and the target name already exists, the user is asked to confirm replacement. A No answer returns `Declined`. Otherwise the file is copied with `platform::CopyFileReplacing`, and if the copy fails an error box is shown and `CopyFailed` is returned. Finally it writes the "MatrixFolder" key for the file name. It reports the outcome through the `MatrixRegistration` enum and sets the `registered` out-parameter.

I am taking the whole routine out of the grid layer rather than trimming it. Its only purpose is project registration, and `SameFolder` is used only by it. The `platform/Profile.h` and `platform/WholeFile.h` includes exist only to support it. I am also removing the enum and the declaration with its comment from the header. Before I do, I need to check across the project that nothing still calls `RegisterMatrixFile` or names `MatrixRegistration`. Whichever layer owns project files will probably need equivalent logic, including the replacement prompt and the equivalence fallback for paths that cannot be resolved.

The strings `kMatrixReplaceZh/En` and `kMatrixSaveFailedZh/En` were referenced here. I still need to check whether other code uses them before deciding whether they stay. The `RegisteringCopiesIntoTheMatrixFolderAndMarksTheFile` test and the `Profile.h` include in the test file go as well. The remaining `WithMatrixExtension` test should keep passing. The main thing to confirm is that everything still builds and links with no dangling references.